Parallel and serial inflation currently take their compressed bytes through a reading callback, plus an optional separate lender object that must be kept in step with that callback by hand. When no lender is passed, runs of stored blocks are copied instead of written from the bytes where they sit. Both entry points should instead take one byte reader that can both read and lend from the same stream. Every caller and the tests then need no hand-made pairing, and stored runs always go out without a copy.

Today `inflate_in_parallel` takes an `InflateInput` callback and, optionally, an `InflateLender*`. The header comment says that lending and reading take from one stream, but nothing enforces it. In this test file, `parallel` builds a `SpanReader`, wraps it in a `SlicedLender` that holds a reference to it, and passes a lambda that reads from the same reader. The lender is passed only when `lend_size` is nonzero, so most test runs never cover the lent path. `inflate_serially` has the same callback form. I am moving both entry points onto `ByteReader&`, which already has `lend()` and `advance()`. The lender interface and the callback type then go away, and "one stream" is true by construction rather than by convention.

For the test I am turning `SlicedLender` into `SlicedReader`, a `ByteReader` that owns a `SpanReader` over the data. It caps `read` at `read_most` and `lend` at `lend_most`. Because `lend()` on `ByteReader` has no `most` argument, the old three-way `std::min` becomes a two-way one. The lent size still has to be at least one byte until the data ends; since `lend_most` comes from nonzero sizes, that holds for positive sizes. When no `lend_size` is given, I pass `read_size` as the lend cap, so the lent path now runs in every case instead of only some. The comment on `parallel` has to say that.

Sources that can only copy their bytes out still need a way to lend. I am adding a copying base for that, and it needs a test where lends, partial advances and reads of random sizes interleave. The test must check that bytes lent but not taken come first on the next read, and that the whole stream comes out intact. The other test files build their inputs the same way and switch over in step. The archive readers that call these functions probably need a look as well.